When the energy window's result text is printed or exported and a page break falls at the space's totals line, the new page repeats the table's column headings above lines that are not table rows. The totals stand outside the table. A page that starts among the rows should still repeat the headings. A page that starts at the totals should repeat nothing.

The energy form's writeResults turns the table into text with TaulukkoTekstiksi. It then appends a blank line and the totals line, built from resultText(122, 9), a tab and the sum. Nothing marks where the table stops. So the page flow probably treats the totals as more rows of the table, and a page beginning there gets the headings. I'll set MarkSectionEnd on the last pending line after TaulukkoTekstiksi. This reuses the mark the flow already understands and avoids special-casing the totals text in the pagination code. One thing still needs a look: pendingLines must be non-empty at that point, or back() is invalid.

The test builds the window through longnames::EnergyWindow and lays out the document. It finds the block that HasColumnHeadings reports, and the block starting with the totals text followed by a tab. It asserts the totals come more than two blocks after the headings. Then it pins both sides. Directly below the first row, headingsAt returns the span from the block above the headings to the headings block. Just below the block preceding the totals, it returns (0, 0).